When a temp table is sorted through the external sort library, each key column becomes two library keys: its NULL indicator and its value. The library takes only 256 keys, so a DISTINCT or ORDER BY over more than 128 key columns fails with "maximum number of sort columns exceeded." This happens even when no key holds a NULL. Such sorts should succeed and give the same order as the in-memory sort.

Today rcSwpBuildControl writes two fields into the control statement for every key. The first is the indicator byte at offset+1, as BIN in the opposite order. The second is the value at offset+RC_TMP_INDICATOR+1. That doubles the key count, and the library refuses more than 256 keys, so 129 key columns already make 258. When a column never stored a NULL, every row has the same indicator byte. That key then orders nothing and only uses up the budget. My plan is to emit the indicator key only for key columns that may hold a NULL. I index a vector<bool> by keyPosition (bounded by keyCount) and fill it from the columns marked RC_TMP_KEY.

For this to work, the table has to track NULLs. A hasNull flag on the column is set whenever rcTmpPutColumnLen stores a NULL, and also when rcTmpAppendRow copies in a row whose indicator byte is RC_TMP_NULL. rcTmpRowBytes hands out writable rows, so after it is called I can't know what was written; a rawRows flag then turns indicators back on for every key. I prefer this to raising the limit or packing the indicators, because it keeps the existing byte layout and the in-memory comparator untouched. The header comment needs to describe the new form.

The tests should cover three things. Sorting 256 integer key columns without NULLs should succeed on both paths and give the same order. 129 columns that do hold NULLs should still fail with the limit message. The control text should gain an indicator key only for the column that holds a NULL.